During a copy walk, every destination file is checked by asking the file services for its info by full path. Each of those lookups has to resolve the whole path again, even though every file in one folder shares the same parent. For large trees this is wasted work, and the mirror clean's source lookups repeat the same cost. The lookups should resolve each folder once and reuse it for every file in that folder. When a folder cannot be held open, the walk should fall back to lookups by path and give exactly the same results. Every folder it holds must be released.

Today the copy walk checks each destination entry through ReadInfo with a full path. The no-change test pins that down: one ReadInfo per file, one IsFolder for the folder itself, and no Exists, ReplaceWithCopy, RemoveFile, MakeFolder or Recycle calls. Nothing holds a folder between calls, so every lookup walks the full path again. The file services are gaining a way to open a folder, ask ReadInfoIn about names within it, and close it. The walk should open each destination folder once, use that handle for every file below it, and close it when done. The mirror clean should do the same for its source.

I'll keep ReadInfoIn counted and failed as kReadInfo in the faulty wrapper. It asks the same question ReadInfo asks, so the existing per-file ReadInfo counts stay true and any test that injects ReadInfo failures still reaches it. OpenFolder and CloseFolder each get their own FileOp so tests can count them. The wrapper returns nullptr from OpenFolder when a failure is injected. The real services also return nullptr when the folder is gone, and ReadInfoIn accepts nullptr and answers as ReadInfo by path would. So a refused open can simply pass a null handle down, and the walk needs no second code path.

There are some edge cases. The folder may be removed while it is held. Then ReadInfoIn has to report kErrorPathNotFound, as the path lookup would, and the services test covers that. The walk must close only what it actually opened. My plan is that the walk still calls CloseFolder even for a refused, null open, so opens and closes always pair. This needs checking against how CloseFolder treats a null handle. Folders created during the walk should probably also be opened once and closed.

The tests pin several things. The no-change pass opens and closes the destination exactly once. The clean pass opens and closes the source exactly once. A new test builds a three-folder tree and runs it twice, once with opens allowed and once with every open refused with kErrorAccessDenied. Each run must give the same log (copying new.txt, updating a/older.txt), the same file contents (a/b/same.txt left alone), and three opens matched by three closes.